Running times and the remaining-time estimate for a task come out wrong whenever the calendar clock changes while the task runs. That happens when someone sets the clock by hand, or when the network time service corrects it by hours at once. Elapsed time should follow real passing time and ignore such changes.

Today `TimeTickArray` takes its default clock from `SystemSeconds`, which returns `std::time(nullptr)`. That is calendar time, so a tick's start and end can jump forward or backward when the wall clock is changed. The elapsed seconds, and the remaining-time text derived from them, then become wrong or even negative. Tick values are only ever compared with each other, never shown as dates, so they need no epoch. A monotonic source fits: `std::chrono::steady_clock`, cast to whole seconds. I'll rename the function to `SteadySeconds` so the name says what it is. I'll swap `<ctime>` for `<chrono>`, and update the header comment on `SecondsClock`, which no longer counts from 1970. Any caller that still treats tick values as calendar time, for example by saving or displaying them, probably needs a look.

Injected test clocks are unaffected. A test should construct `TimeTickArray` with the default clock and check that `AddTick` stamps a start between two steady-clock readings taken around the call.